The install and uninstall flows are being split into stages that each return true to go on or false to stop. The progress run can stop cleanly only on a user cancel. Other failures, errors or warnings, should also show their message, reset the page and stop. Starting a stage's status and bar should be a one-liner too.

Today `KProgressRun::Checkpoint` processes pending events and, if `cancel_` is set, calls a void `Interrupt` that shows `interrupted_text_` with `ShowWarning`, calls `Finish()`, and then returns false itself. Any other failure in a caller has to repeat those steps: show a message, call `Finish()`, return false. Stages such as `DeleteShortcuts` also set `Status`, `BarMaximum` and `BarPosition(0)` one after another. With stages like `CheckTarget` and `FindInstalledFiles` written as early returns, that boilerplate would sit at every exit.

I'll add a general stop that takes the text and a show function of the same `(host, text)` form as `ShowWarning`. It shows the message, calls `Finish()` and returns false. `Interrupt` becomes that stop with the interrupted text and `ShowWarning`, and now returns bool so it can be returned directly. The stages call it when the user declines a prompt. Passing the existing show function keeps the caption choice with the caller and avoids a new enum. The callers also use a one-argument form, so the header probably needs a default show function, most likely the error one. That still needs a look. I'll also add a begin helper that calls `Status`, `BarMaximum` and `BarPosition(0)` in that same order. Because every stop path runs through `Finish()`, the page is reset on each one. Tests should check that a cancel gives "警告" with the interrupted text, that a failed store deletion gives "エラー", and that the page is reset either way.